Map clicks in the main game window do not line up with what the player physically does. A right click on the map seems to reach the server more than once, and a double click sends an extra plain click on top of the double click. Casting is also off: merely hovering the "Lanzar" button, even during its own click, resets the count of map clicks after a cast, so the targeting click that follows is not counted. One physical click should be one map click, and a double click should be one click plus one double click. A cast's next map click should count, and only moving over the cast button should restart that count. Tests should lock this in.

Today the map view's handler calls MapMouseDown on each press and MapDoubleClick on a double click. It then calls MapClick in two places: when the item deactivates while hovered, and again whenever the right button is released over the view. A right click both deactivates the view and releases the right button, so it very likely reaches MapClick twice. On a double click, the second press fires MapDoubleClick and its release still fires MapClick, so the server probably sees a third plain click. On the spells face, CastButtonHovered runs every frame the cast button is hovered, including the frame of its own click. That disarms the cast-click count before CastSelectedSpell arms it, or right after.

I do not want to keep adding special cases around MapClick in the UI layer. Instead, the map mouse module should get a press and a release: MapPressed, which is told whether this press is the second half of a double click, and MapReleased. The UI then reports a left press with ImGui::IsMouseDoubleClicked, a right press with false, and a single release when the view deactivates while hovered. The separate right-release MapClick goes away. That keeps the counting rule in one place, where it can be tested, and the release after a double click adds nothing. For the cast button, the hover hook becomes CastButtonMovedOver and fires only when MouseDelta is nonzero. It runs before CastSelectedSpell, so a still click on the button leaves the count armed.

The test suite drives the real window loop, so it needs a way to place the pointer and hold buttons for a frame. I'll add PointerAt, which sets MousePos and MouseDown[0]/[1] through SetBeforeUiFrame, and ClickAt, which is a held frame followed by a released frame. Every test must end with SetBeforeUiFrame(nullptr), or the injected pointer leaks into later tests. The settings and MainMouse state also need resetting; assigning a fresh MainWindowMouse is the simplest reset.

The first test turns on walkClick.RightClickShowsProfile so that a right click produces a ClientRightClick. It aims at a pixel inside main_layout::kMapView that should map to tile 51,51, and asserts that a right click sends exactly one ClientRightClick. It then advances the clock by 1000, probably enough to keep the earlier right click from pairing with the next left click as a double click. It nudges the pointer, clicks twice, and expects exactly ClientLeftClick followed by ClientDoubleClick. Before the change this comparison should fail because of the extra clicks.

The second test fills SpellList, shows the spells face, selects spell 0, enables combat mode, and advances the clock, probably past a cast interval. It moves the pointer onto kCast first, so that hover-with-motion happens before the click, and then clicks in place. CastClickArmed must still be true. A click on a tile must disarm it and leave CastClickCount at 1. Moving back onto the button must reset the count to 0, which shows that motion, not mere hovering, restarts the count.

An edge case is the frame that both moves onto the button and clicks it. Because the disarm runs before the cast in that frame, the cast still arms, so the order of the two calls inside DrawSpellsFace matters. Another is pressing on the map and releasing elsewhere: the release check still requires the view to be hovered, so that stays no click. The test file also needs the main_window_mouse and main_window_view headers included.